Building the test suite with GCC 12 produces spurious warnings from the orientation tests, and from a couple of neighbouring test helpers, even though the code is correct. This is noise in every build, and it can break a build that treats warnings as errors. I want these tests to compile cleanly under GCC 12 without switching off the warning project-wide. The tests must behave exactly as before: the same trace messages, the same temporary file names, the same checks against ImageMagick.

In the orientation tests, each loop over orientations builds its SCOPED_TRACE text with a string literal plus std::to_string(orientation). The JPEG test builds its temporary file name the same way, from "o", the number and ".jpg". GCC 12 is known to raise false warnings when operator+ joins a literal with a temporary std::string. The folder-watcher test's file names hit the same pattern. The byte-vector helpers have a related problem: GCC 12 warns falsely when a Bytes vector grows by inserting a range, which is why WithExifHeader and InsertPngChunk are getting reworked to size the vector first and fill it in place.

For the strings, the least intrusive fix is to start from an explicit std::string and call .append for each piece. That produces the same text but never calls the literal-plus-temporary overload the compiler trips on. I prefer this to a pragma around each test or a global -Wno flag. Those would hide real warnings elsewhere, and they tie the code to one compiler's diagnostic names. A helper function for "orientation N" would also work, but it adds a name for three one-liners. I need to catch every instance, including the folder-watcher loop, or the build stays noisy. Other tests may use the same idiom and still need a look.

There is nothing new to test. The check is that the existing tests still pass unchanged and the build is quiet under GCC 12. The trace strings and the "o1.jpg" to "o8.jpg" names must come out identical, so failure messages and ImageMagick inputs stay the same.